Exporting a tree node's records to CSV blocks the main window. Reading the stored records and writing the file both happen on the UI thread, so the window stops painting and responding while a large node exports, and the user cannot stop the export. The export should show a progress dialog titled "Export CSV…" while it works and keep the window responsive. It should offer Cancel, and a Cancel pressed before the file is written must leave no file behind.

Today exportCsv builds a RecordListCsv and calls appendStored with the serial number and user id. If that fails, it reports the store's status text through SaveMessage::failed and returns. Otherwise it calls table().write(path, &error) and reports saved or failed. All of this runs on the UI thread with no feedback. The batch EDF export already goes through a shared progress helper, and the deletion code moves to a worker in the same way. I'll reuse that pattern here rather than pump events by hand. I create a BatchProgress named "csvProgress" with one step and run the read and write inside progress.run on a worker. The user id is read from the node before the work starts, so the worker only touches captured values.

Inside the worker, a failed appendStored records the store's status text as the error and stops there. After a successful read, the worker marks step 0 through WorkerRun::step and checks cancelled(). Only if the user has not cancelled does it write the file. After progress.finish(), a cancelled export returns silently with no message box. Otherwise the saved or failed message appears as before. A Cancel that arrives after the write has begun does not stop it. The test should cancel at step 0 on "csvProgress", confirm the dialog's title, and check that no file exists at the chosen path.